When a page is shorter than A4, the sponsor picture at the bottom of the ranking list can reach past the page's lower edge. It is still scaled and drawn in full, so it spills beyond the page and wastes work on each preview paint. Only the part of the picture that lies on the page should be drawn, and it should not be scaled beyond that.

Today DrawPageOnCanvas converts the sponsor's fit from units to a pixel rectangle. If that rectangle is non-empty, it stretch-draws the bitmap from SponsorPicture::ScaledTo over the whole rectangle. The function has no idea where the page ends, so a short sheet gets the full picture, including whatever lies below the edge. The fix is to pass the page's rectangle into DrawPageOnCanvas and intersect it with the picture's rectangle. The header comment and every caller must change to supply the page rectangle. Clipping the canvas would hide the overflow, but the whole picture would still be scaled. So I ask the sponsor for only the shown part, via ScaledPart(rect, shown). That method scales just that sub-rectangle and caches the result by full size and part.

There are edge cases to handle. If the page ends exactly at the picture's top, the intersection is empty and nothing should be drawn. If the page ends one pixel below the top, a one-pixel strip is drawn. A test should pin down several page heights and check the drawn rectangle and the bitmap size each time. It should also check that a cut part matches the same region of the whole scaled picture.